The crop command only works on named files. It cannot read a PDF from standard input or write the result to standard output, so it cannot sit in a shell pipeline. "-" should mean standard input as the input and standard output as the output. Saving standard input in place should be refused with a clear message. Human-readable reports should not mix into the PDF bytes.

Today Session::open hands the path straight to host::openPdfDocument, and saving an unchanged document goes through copyFile, which reopens the input by name. Neither works for "-". Standard input can be read only once, yet I need its bytes twice: once to open the document through MuPDF, and again to write them out when nothing was cropped. So I'll give Session a bytesOf that reads standard input a single time and keeps the result, and reads ordinary files as bytes, throwing when they can't be read. For "-", open takes those bytes and passes them to openPdfDocumentFromBytes with "-" as the name. Empty input becomes a badDocument HostException, so it gets the usual "cannot open" message instead of an odd MuPDF error.

Elsewhere, copyFile becomes writeOutput, which takes bytes and writes "-" to std::cout. planOutput accepts "-" without any checks and refuses standard input with no -o. With the target on standard output, the tallies and box tables go to std::cerr. Tests should pin down several things. Piping a PDF in and out should produce a valid PDF with nothing else on standard output. Empty standard input should fail to open. A missing -o with "-" as input should be refused. An unchanged document should come out byte for byte.